The decimal separator used to read and write number texts is one process-wide setting, changed through a setter and read by each conversion when it runs. Two windows, or two requests handled at once, can therefore read or write with each other's separator: "12,5" may parse or fail depending on who set the separator last. Each reading and writing should instead use the separator of the window or request it serves, with no shared state between them. Results for any given separator must stay exactly as they are today, digit for digit.

Today SetDecimalSeparator stores a single char16_t that ParseNumberText, TryParseNumberText, FormatNumberText and the NumberText buffer all read at call time. The click handler's UseSeparator pushes each request's separator into that global just before running the calculation. The benchmark helpers ParseRepeatedly and FormatRepeatedly do the same, and tests wrap themselves in a SeparatorScope. That is the cause of the leak. The separator belongs to a window or request, but it lives in one place for the whole process, so whichever caller sets it last decides for everyone still converting.

I could make the global thread_local, but that only helps if every window and request has its own thread, and two windows on one UI thread would still share it. A scoped setter has the same problem. The honest fix is to make the separator an argument. ParseNumberText, TryParseNumberText, FormatNumberText, the NumberText constructor and detail::FormatNumberTextGeneral each take a char16_t separator. The port a calculation works through already holds the state of one window or request, so it should hold the separator too: ClickButton calls port.SetDecimalSeparator, and the field code reads it back from the port. The global setter and getter go away entirely, so nothing can quietly keep relying on them. SeparatorForSymbol and RegionalDecimalSeparator stay, since they only work out which separator to use.

While every call site changes anyway, I want the reader's common case to stay cheap. Most field texts are whole numbers of up to three digits, so I put an inline constexpr check in the header that reads those without a call. The size test is text.size() - 1 >= 3 on an unsigned size. An empty text wraps around and is refused along with anything of four or more characters. The digit test subtracts u'0' as unsigned, so anything below '0' also lands above 9 and is refused. Any other text goes to one of two out-of-line readers chosen by length. Texts up to kLongestShortText code units take the short path first, and longer ones go straight to the full reader, since they usually have more digits than an integer holds exactly.

Both public readers share that dispatch, which is templated on what to do with a bad text. RaiseError throws EConvertError quoting the text, and GiveNotANumber returns a NaN, which TryParseNumberText turns into false. Both templates are made in number_reader.cpp. This relies on no valid text ever reading as NaN, and I have to keep that true in the readers. TryParseNumberText must also leave the caller's value untouched on failure, which it does by assigning only after the NaN check. The old TryParseNumberTextGeneral leaves this header, and the plain reader that tests compare against moves into test support as ReadNumberTextPlainly.

Everything that called the conversions has to pass a separator: the recompute tool for golden lines, the huge and hostile text tests, ParseRepeatedly and FormatRepeatedly, and the number text tests, which now pass u',' directly instead of using a fixture scope. Any other caller of the removed setter or the one-argument forms will fail to compile, which is what I want. I still need to check the remaining field code for any of them.

Tests should show that one text reads differently under ',' and '.' in consecutive calls with nothing in between, and that formatting follows the argument. They should compare the inline short path, both sides of the 24-unit boundary, and the empty text against the plain reader. A failed TryParseNumberText should leave its value as it was. RegionalDecimalSeparator needs a test under a changed LC_ALL that puts the environment back afterwards.